The fuzz harness mangles real save files. They begin with "[", an odd byte, so the harness strips that byte and appends a check line instead of reading the file as it is. Genuine files used as seeds should be read unchanged, while random inputs still get a matching check line.

At present `LLVMFuzzerTestOneInput` treats any input whose first byte is odd as a request to build the check. It drops that byte, adds a line end if one is missing, and appends `RigaControllo` of the rest. Our files start with "[", which is odd, so every real file, including corpus seeds, loses its opening bracket and gets an extra check line. None of them is ever tested as written. Flipping the test to an even first byte fixes this and keeps the simple parity split, so about half of random inputs still reach the code past the check. I prefer this to a special marker byte, which the fuzzer would rarely hit. Empty input is still passed through as it is.

The header comment has to describe the new rule and say why odd is the pass-through side. Once real files reach the round-trip property that writing gives back the same bytes, non-canonical numbers probably matter. That is likely why `Caso::ImpostaStato` now rejects leading zeros. A test should confirm that a valid file beginning with "[" is accepted and rewritten byte for byte, and that an input with an even first byte gets its check appended.